The screenshot mode can open the welcome window, the main console, the entry dialog or the port chooser, but not the program settings window. That window is a user's own and is only offered once someone is logged in. Screenshots of it are wanted for documentation and for checking its layout. Asking for it by name, TFormTuneProg, should log a user in and open the window before the picture is taken.

Today scheduleScreenshot gets only the ConsoleWindows. After the console reports ready and the settle delay passes, it opens the requested window through the console's menu handlers, for example mmSerialNumberClick, or mmPortClick on the furnace controls. The program settings window now has its own handler, mmProgramClick, on TForm1. Its menu item is enabled only when programSettingsEnabled says a user is logged in, and the window works from the logged-in user's data. So opening it without a login would show an empty or unusable window. To log someone in I need the ConsoleModel, so the function takes the model as a new first parameter, and the one caller in main passes console.model(). I log in a fixed name at scheduling time, before the ready wait, so that TForm1 and the window find the user already there. Logging in from inside the timer would be too late for the menu state. A named constant for the user reads better than a literal buried in the call.

The login happens only for TFormTuneProg, so the other screenshots keep their current logged-out look. The help text in main probably ought to list the new name too. A layout test that opens the window with a very long user path guards its width.